When a picture command such as the waveform or contact strip finds a cached analyzer result it cannot draw from, it has no way to recover. It should compute the result again, ignoring the cache, and replace the bad cached entry, so one corrupt cache entry does not keep breaking the command.

AnalyzeOneFile today resolves the analyzer, wraps the optional parameter text in a std::any, and runs it through the default AnalyzerHost. The example analyzers always try the cached result first and compute only when that load fails. So if the cached blob decodes badly for the caller, asking again just returns the same bad blob. I want a `fresh` argument on AnalyzeOneFile that the picture commands can pass on a retry. The cleanest way to carry "skip the cache load" through the host is to wrap the parameter in Examples::FreshResult. The host then needs no new API, and the analyzer unwraps it in CreateExample. That way the parameter proper still keys the cache and names the job.

The wrap only applies when Examples::FindExampleAnalyzer maps the resolved name back to this analyzer's id. Other analyzers would not understand the wrapper, so for them the flag does nothing. The declaration probably needs a default of false so existing callers keep working. A test should check three things: a fresh run recomputes even when a cached result exists, it overwrites that cached entry, and it still takes the same parameter text.